The real-window tests for the file list's right-click menu, and its drag helper, wait on the message loop for fixed times: 30, 200 or 10 milliseconds. Whether the menu is open, or its chosen item has been handled, after that long depends on how busy the machine is. On a slow or loaded runner the tests can fail for no real reason, and on a fast one they waste time. These tests should wait for the event they depend on and fail clearly if it never comes.

At present a right-click on a row is followed by `gui_support::pump` for a fixed span, on the hope that the popup menu is open by then. After `exitModalState (result)` the helper that answers the menu pumps for 30 ms, on the hope that the menu's callback has run. The drag helper pumps for 10 ms after release. None of these waits checks anything. If the menu has not opened, the later `getModalComponent (0)` lookup simply finds nothing, and the test fails far from where it went wrong.

The menu opens because of a message posted after the press. So I will wait on the condition itself: pump until `ModalComponentManager` reports at least one modal component. I'll put that in a small static `menuOpens` helper and assert on it after each right-click. The menu delivers its result as a posted message, so after `exitModalState` I'll drain the posted messages with `pumpPosted` and assert that this succeeded. The drag helper can also use `pumpPosted`. Any change that a drop causes should already be queued as a message by the time it returns.

The other test helpers are moving the same way: `waitForScan` now listens for the list's final change broadcast and no longer polls on a clock. The tests in this file sit on top of `scan`, so they benefit from that too. I shouldn't bring in a new wait that could hang. `pumpUntil` and `pumpPosted` both return a bool, which I take to mean they give up rather than block forever, though that still needs a look. Wrapping them in `ASSERT_TRUE` turns a menu that never opens into an immediate, named failure. The existing assertions on the menu's items and on what gets revealed stay as they are.